A container file whose table of contents has zero length, placed exactly at the end of the data with no trailing bytes, is not reliably reported as an empty table of contents. The parser should label such a file kContainerEmptyToc, the same as other files with no whole entry, so callers get a consistent error instead of a misleading one or a silent pass.

The table in LabelsAndTheirTables already checks two ways of getting kContainerEmptyToc: a HeadContainer with tocSize 23, which holds no whole entry, and objectZero, which has only a class code on object 0. It also checks a toc offset that pushes the table past the file, which gives kContainerTocOutside. What it does not cover is the boundary case of a zero-size table whose offset equals the file length when no toc bytes follow, computed as bare from BentoFinish with tocSize 0. An offset-plus-size bounds check that uses strict or off-by-one comparisons could call this "outside" or treat it as a valid empty read. The parser's bounds and emptiness checks still need a look so that the zero-length case reaches the empty-toc path. It should not be rejected first as out of range.

The test should pin down that exact offset and zero size. I derive bare from the same builder rather than hard-coding a length, so the case stays correct if SmallContainer changes.